The settings layer on Linux still looks like the Windows registry. It is called RegKey, and callers judge a read by comparing raw long codes against names such as regerror::MoreData and regerror::StoreCorrupt. The edition choice takes a bare long, so any number type-checks, and a reader has to know registry error codes to follow it. I want reads to report a small set of named outcomes: found, not found, value too long, and damaged file. The edition choice and its tests should use those outcomes, and the behaviour for every case should stay the same.

Today ChooseEdition takes a commandLine edition, a long settingCode and the setting text. A command-line edition wins outright. If settingCode equals platform::regerror::MoreData, it returns the default edition with the notice that the setting Edition is too long to name an edition. Otherwise any code other than Success, or a value that is blank after trimming, gives the empty default choice. Its test in the command-line suite feeds rows of long codes from platform::regerror: NotFound, Success, MoreData and StoreCorrupt.

The root of the problem is the type. A long says nothing about which values can arrive, and the names point back to a registry that does not exist on this platform. The settings key is being renamed to SettingsKey, and its reads now report a scoped enum, SettingsKey::Result. ChooseEdition should take that enum directly, so only real outcomes can be passed in. I could keep the long and map it at the call site, but that leaves two vocabularies in play. The application test and the settings-key test move to the enum as well, so this suite has to follow. The EditionChoice source also drops its include of the old header, since the parameter type now names SettingsKey.

In this test file the mapping is direct. The include becomes platform/SettingsKey.h. A local alias, SettingsResult, stands for platform::SettingsKey::Result, and the old namespace alias for regerror goes. The column changes from long "code" to a SettingsResult column named "read". NotFound and Success keep their names. MoreData becomes ValueTooLong and StoreCorrupt becomes FileDamaged. The fetch and the call to ChooseEdition pass the enum through unchanged. Because QTest columns need metatypes, I declare Q_DECLARE_METATYPE(SettingsResult) next to the existing one for Action. The other suites declare their own metatype for the same enum; each is a separate test binary, probably, so that should not clash, but I'll check how the tests are built.

The edge cases are exactly the ones the table already covers, and I keep every row so the behaviour is pinned:
- a missing setting;
- 2025 and 2004;
- blanks around the value, including a tab;
- an all-blank value falling back to 2004 silently;
- the command line overriding both a valid and a strange setting;
- "1999" and "2025 please" each producing the "names no edition" notice;
- the too-long read producing its own notice with no text;
- a damaged file being ignored silently, as before.

The last row matters most. Only ValueTooLong earns a notice among the failures, and FileDamaged must fall into the plain "not Success" branch. Otherwise the renaming would quietly change what users see.

Some long rows pass the column limit once the enum name is longer, so I rewrap them. The expected notice strings stay exactly as they are.

Beyond this file, every caller of ChooseEdition must now pass the Result from the settings read, and I still need to check that the application's startup code does so. The header for EditionChoice needs the SettingsKey declaration so the parameter type compiles. The tests should show that each Result value reaches the same choice and notice as its old code did. Together with the command-line tests for --help and --version, which do not change, that covers the program's start.